d88info slows down badly when it is given a very large number of paths on the command line. Something in its argument handling does work for each path that grows with the length of the whole command line, so the total cost grows roughly with the square of the path count. With a couple of hundred thousand paths, even ones that fail at once, it takes seconds of CPU time. Reading the command line should cost time in proportion to its length. Messages and the exit status must stay exactly as they are today.

The task says that the work for each path grows with the length of the whole command line. That suggests that runD88Info, for every path it processes, walks argv again. That could be a look for options, a check of whether something is an option, or a search for the path's position. Each pass over argv is linear, so the total is quadratic. I still need to find exactly where this happens in the argument handling. The fix is to read argv once: gather the options and the list of paths up front, then loop over that list. That is better than caching the result of the rescan, because a single pass needs no extra state and is plainly linear. Option semantics have to stay intact. That includes options that appear after paths, and anything like a "--" terminator if the parser supports one. Each missing path must still produce its own "cannot open ...: No such file or directory" line, in command-line order.

For the test, I run runD88Info in a child with "--check" and 200,000 nonexistent paths under "missing/". I measure user CPU time with getrusage(RUSAGE_CHILDREN) before and after the run. I use CPU time rather than wall time so that a loaded machine is less likely to make the test flaky. The bound is 3 seconds. A linear run should be far below that, and the quadratic behaviour described in the comment lands in the seconds.

The test should also pin down the behaviour. I expect exit status 1 and exactly one stderr line per path. The last line must name the final path, which shows order is preserved and no path is dropped. The argv vector is built inside the child from a context struct so that the pointers stay valid. This needs <sys/resource.h> for getrusage and <algorithm> for std::count.